The editor has its own bounds and messages for an exercise's sets and rest times, and its own text for a value missing from a list. Imports, renewals and templates do not go through the editor, so a card can reach the register carrying values the editor would refuse. There should be one set of card rules, used by the editor, import and save alike. Users should see the same bounds and messages as today.

Today the limits live in a private `Limite` table. Each entry holds the field, its highest value and a message in which any `%1` is replaced by that value: `serie` goes up to 99, `recuperoMin` to 255 and `recuperoSec` to 59. The lookup falls back to the first entry when nothing matches. `messaggioElenco` returns a hard-coded sentence. Saving and importing now have to check the same things: save must refuse a value the rules do not allow, and import must collect every fault. If I copied this table into that code, the two would drift apart. So the shared card rules become the single source, and `massimo`, `messaggio` and `messaggioElenco` turn into thin forwards to them. The public interface of this file stays as it is, so the editor code that calls it needs no change.

All that stays local is the mapping from `Numero` to the rules' field. I write it as a switch with no default case, so the compiler can warn when a new enumerator is added instead of quietly falling back the way the old table did. `recuperoSec` breaks out and reaches the final return. The list message comes from the rules for the `modalita` field, and the rules module has to give back the same sentence as before. Minutes still have no bound of their own beyond the byte that stores them, and the rules must keep 255 for them. A test should check `massimo` for all three fields, check `messaggio` for each one, including the `%1` substitution and the plain "Valore troppo grande!" text for sets, and check that `messaggioElenco` returns its old text unchanged.